Free functions in the quillmere code carry PascalCase names such as FilePaths, ShownPaths, EndProgram, ReadTextFile and SplitRows, so they read like types at call sites. Rename them to lowerCamelCase throughout, callers and tests included, with no change in behaviour.

Free functions are declared in PascalCase today: FilePaths and ShownPaths beside the FilePath struct, EndProgram in the app namespace, ReadTextFile, SplitRows, MarkColumns and SplitCells in the text code, and ProgramFolder, HomePage and MaybeOpenHomePage used by main. At a call like FilePaths(paths) it is hard to tell a function from a constructor. That matters most here, because FilePath is a real type and FilePaths returns a list of them. Member functions such as waitUntilIdle, and free functions such as checkListedFiles and measureRows, already use lowerCamelCase. So I rename the declarations and definitions and leave the types alone. I keep the bodies exactly as they are, including EndProgram's quick_exit and its default limit.

Each caller has to follow: FileListModel::append, main, the benchmark, the import-job helper, and this ProgramEnd test, which builds its paths and then calls endProgram and expects exit code 3. The ReadTextFile test suite name changes along with the function. Behaviour stays the same, so the existing tests pinning exit status and decoding should pass unchanged once everything compiles. Any remaining reference to an old name would break the build, which probably catches stragglers, but I should still grep the project for them.